The start-up tests cover an unwritable data folder with only one case: a single library missing from a read-only engine folder. That test is skipped when run as root, and nothing stops it hanging if the program never exits. I want the read-only data folder covered properly, as on a locked-down account or a full or read-only disk. Intact libraries must be used as they are. A missing or damaged library must be reported by the name of the first one that fails to load. The log must say why. The folder must be left untouched, every run must end, and root must get the same result.

Today this file holds its own RunProgramAs, which runs the program through popen with no display and XDG_DATA_HOME pointed at a folder. It also holds MessagesShown, which drops the timestamped failure-log lines, and the kNoDisplay text. The read-only test deletes orvu.dll, strips write permission from the engine folder only, and expects "Vantril: Error open orvu.dll" plus a "deploy:" line naming the path. It skips itself under geteuid() == 0, and pclose waits as long as the child lives, so a program that blocks on an unwritable folder would stall the whole suite.

I want that coverage widened. First, the runner and its helpers move into a shared test header so other app tests can use them, and this file only pulls them in with using-declarations. The shared runner has to report whether the run ended by itself, and it has to accept options. One option holds root to file permissions, so the test no longer needs a root skip. Another option exists for an address-space limit, which I leave unset here. How the runner enforces permissions for root and cuts off a stuck run still needs a careful look in that header. The includes here shrink accordingly: cctype, cstdio and sstream go, and functional and map come in for the case table.

Rather than five near-identical tests, I make one table of cases, because the setup is the same each time. I deploy once into a "deployed" folder with a normal run that must end with kNoDisplay. Each case then gets its own numbered folder, filled by copying that reference when the case calls for earlier deployment and then damaged as described. The cases are: nothing deployed yet, all three intact, orvo.dll truncated to 4096 bytes, orva.dll missing, and orvu.dll missing. With nothing deployed, the expected message names orvo.dll, the first library. With everything intact, the program must reach the no-display message and write no "deploy:" line at all. This pins down that an unwritable folder on its own is not treated as a failure.

The whole data folder becomes read-only, not just the engine folder: the engine folder, Vantril, and the data root, each only if it exists. Each keeps owner read and exec so it can still be traversed. Permissions are restored right after the run, before any expectation, so a failed check never leaves the temp folder impossible to clean up. The log assertion becomes more exact. It expects "deploy: <path> not written: create temporary file: ", which ties the failure to the temp-file step of writing the library. The production side must produce that wording, which I still need to confirm.

The last guard is that nothing in the folder changes. I record every file's name and size in the engine folder before locking it and compare afterwards. This catches a library rewritten in place and also a temporary file left behind, which would show up as an extra entry. For the nothing-deployed case both maps are empty, and the engine folder may not exist at all, so the "after" scan is guarded by exists.

Each case runs under SCOPED_TRACE with its description, so a failure says which situation broke. Every case checks the same things: run.ended, exit code 0, the message shown, and the log line, or its absence.